The program can only start its normal run. Users need to be able to look for the radio and report what is found, and to go through a spoken set-up, optionally without being asked anything. They also need to name which ports to search instead of the system's. Today none of this is reachable from the command line.

Today the options header carries transcript, demo and speech, and both entry points call vlr::run_program(c) directly after building the context. So whatever the user asks for, the program itself runs. I am adding four fields to Options: find_radio, setup, accept, and a std::vector of ports, which needs <vector>. I am also declaring run_selected(Context&, const Options&), which picks the radio search, the set-up or the program. Both mains then call it in place of run_program. Keeping the dispatch in one function, rather than branching in each main, stops the two platforms' entry points drifting apart.

read_options still has to parse --find-radio, --setup, --accept and --ports A,B, and the usage text should list them. Open questions are what happens when both --find-radio and --setup are given, and whether --accept without --setup is ignored or refused. Tests should pin down that --ports splits on commas into the vector, that an empty ports list means the system's ports, and that with no new flags run_selected behaves exactly as run_program did.